A file stamp today only compares size, modification time and content hash. So a different file that was renamed into place with identical bytes and time counts as unchanged. A writer that replaces a file after loading it could then overwrite a version it never read. The stamp must tell such files apart. It must also be possible to stamp exactly the file that was opened, rather than whatever the path names later.

Right now FileStamp holds size, modifiedNanoseconds and contentHash. StampFromStatus fills the size and time from a stat. TakeFileStamp opens the path, fstats the descriptor, and hashes the content through a small buffer. Two gaps follow. First, a file swapped in by rename with the same bytes and mtime matches the old stamp. Second, callers that already hold an open file, such as the costume loader and PreparedFile, cannot stamp that descriptor. They would have to reopen by path, which may name something else by then.

I am adding device and inode, taken from st_dev and st_ino in StampFromStatus. Both stay zero when unknown. The comparison should require identity to match only when both stamps know it, so a stamp from a source with no identity still compares. That rule lives in operator== and needs checking there. I am also splitting TakeFileStamp so that the fstat-and-hash part becomes TakeFileStampOfOpenFile(int fd). It reads from the current offset, so callers must pass a descriptor at the start of the file.

Tests should cover these cases:
- A renamed-in copy with the same content compares unequal.
- A stamp with zero identity still equals a known one when the other fields agree.
- Stamping an open fd after the path is replaced still describes the original file.